When one bench freezes inside a database transaction, or loses its cable while holding a lock, the other benches that share the production database hang. On PostgreSQL they can wait without end for the lock. A dead connection goes unnoticed for the system's two-hour TCP default. Each retry on a new connection waits all over again. Benches should stop within a few seconds with one clear message that says another bench holds the database and that nothing was sent to the device. The server should also drop a frozen bench's session so its locks are freed.

Today connect() opens PostgreSQL with only connect_timeout=10 and application_name=tarvo. Nothing bounds how long a statement waits for a lock, how long it runs, or how long a session may sit idle inside a transaction. TCP keepalives are left at the system defaults, so a pulled cable or a suspended server is noticed only after hours. SQLite has a hardcoded QSQLITE_BUSY_TIMEOUT=30000. When a statement fails, execute() and transact() call reconnect() and try once more. For a lock held by a frozen bench, that just means a second full wait on a fresh connection.

I want one lock time-out shared by both backends. I'll declare it in the header as LockTimeoutMs = 5000, next to StatementTimeoutMs and IdleInTransactionMs for PostgreSQL. The SQLite busy option is built from LockTimeoutMs, with ";QSQLITE_OPEN_READONLY" appended for Existing. For PostgreSQL, after open() succeeds, I run SET lock_timeout, statement_timeout and idle_in_transaction_session_timeout, plus the server-side tcp_keepalives_* settings. If those SETs fail, the connection is unusable, so I report faultText and disconnect. Client-side, the connect options gain keepalives=1, keepalives_idle=10, keepalives_interval=5, keepalives_count=3 and tcp_user_timeout=30000, so the client notices a dead peer in about half a minute. I also pass options='-c escape_string_warning=off'. The driver probes standard_conforming_strings, and on a server with it off that probe would print a warning on the operator's terminal.

To tell lock waits from other faults, exec() now clears m_lockWait before each query. On failure it checks nativeErrorCode against 55P03 and 57014 for PostgreSQL, and 5 and 6 (busy, locked) for SQLite. Counting 57014, query_canceled, as a lock wait is a judgement call. A statement_timeout usually means something is blocking this bench, and retrying would hit the same wall. A cancel from another cause is rare enough that I accept it.

Callers then act on the flag. In transact(), a lock wait returns lockWaitText() instead of reconnecting. execute() breaks out of its retry loop on m_lockWait and reports the lock text ahead of m_fault. transactOnce() already saves m_fault across finish(false), because the rollback could overwrite it. m_lockWait needs the same save and restore, since the rollback's own exec resets it. The message names the location, states the wait in seconds (LockTimeoutMs / 1000), and says nothing reached the device. The operator needs to know the device is not half-programmed.

While I'm here, the checkSchema and createSchema messages chain .arg calls on text that includes a location. If the location contains "%1", a later .arg would substitute into it. A single multi-argument .arg with QString::number avoids that. I need QStringList for the error-code set.

The test should have one session hold the sequence's lock, row locked inside an open transaction, while a second bench tries to take a number. Run it on both backends. The second bench must fail in roughly the lock time-out, not twice that, which shows no reconnect retry happened. Its error must contain the lock-wait text. Once the holder releases, the same bench must get its number. On PostgreSQL the test should also check, from a fresh session, that lock_timeout and the other settings actually took effect.